Reading a PDB file costs more than it should. A regular file takes a read call past its end just to learn that it has ended, and the buffer is sized one byte over the file. Input that reports no size starts tiny and grows by copying. When structures are processed in batches this adds up. Wanted: a regular file read in one call in the usual case, other input read efficiently until end of file.

Today read_whole_file sets the buffer to st_size plus one, so that the end of file shows up in the first pass. In practice, though, a regular file takes two reads: one that returns the whole file and one that returns nothing. Non-regular input (a pipe, or a file reporting size 0) begins with a one-byte buffer and only jumps to 64 KiB on its first growth, through max(2 * capacity, 65536). I'll keep st_size as known_size and end the loop once text.size equals it, with no extra byte and no extra read. When there is no size, the buffer starts at 65536 and doubles. Growing then needs only 2 * capacity, because capacity is never below 65536 when the buffer grows any more.

There is a trade-off at the edges. A file that grows between fstat and the read is now cut off at the size fstat reported, not followed to its new end. I accept that because the size is taken at open time. A file that shrinks should still stop when read returns 0, but I need to check that the rest of the loop still breaks on a zero read. A test should cover an exact-size regular file, an empty file, and input from a pipe bigger than 64 KiB so the doubling path runs. I'm also changing the skipped-ATOM warning to start with a space. This probably matches how callers add a prefix (the new cgtool commands print "cgtool: warning:"), but I still need to check how messages is prefixed, and any test that matches that text.